The main window keeps its own undo stack, unsaved flag and document. That ties the editing session to Qt and makes it hard to test without the GUI. Move ownership to a session object that isn't Qt. When that session needs a user decision (discard unsaved bytes, overwrite a file), the same desktop dialogs should still ask it.

Today TFormMain owns a QUndoStack, an unsaved_ flag and doc_. Every edit goes through Record, which pushes a ChangeStep, and indexChanged recomputes unsaved_ from saveOpen_ and isClean. The destructor also has to disconnect the stack so it doesn't call back into a half-destroyed window. I am moving this into a session object reached through session_, with Document(), Close() and probably a dirty query that HasUnsavedChanges wraps. That session speaks std::string, not QString. It still needs to ask the user before losing bytes or overwriting, so I give it a narrow seam, DialogSessionSeam. Its ConfirmLosingBytes and ConfirmOverwrite convert the question with QString::fromStdString and forward to the existing UI dialogs. That keeps the Yes/No box with No as the default and escape answer, with no second dialog path.

Other changes follow. The window logs SessionLine values through a new Log overload, and OpenFile and FormClose stop clearing the stack by hand. The dirty-flag logic that used saveOpen_ still needs a look to confirm the session reproduces it. Tests should pin down that a non-Latin question survives the UTF-8 conversion unchanged, and that each seam call returns exactly what the dialog answers.